Several storage source files, including the SQLite connection code, no longer match what the project's code formatter produces. Includes are out of order, some lines run past the column limit, and some switch statements put several cases on one line. Anyone who runs the formatter gets unrelated reformatting mixed into their real edit, which makes reviews noisy and blame history harder to follow. The files should be brought into line with the formatter's output, with no change at all in behaviour, error messages or SQL text, so that later edits show only what actually changed.

The SQLite connection class builds correctly and behaves as intended. Its layout is what drifts from the formatter's output. Among the standard headers, `<cstdio>` and `<string_view>` sit ahead of `<cmath>` and `<exception>` instead of in sorted order. The constructor signature, the `has_table` query, the moved-file `SqlError` in `require_file_in_place`, and several returns in the error-mapping switch all run past the column limit, probably 120 judging by where the neighbouring lines break. The error-mapping switch and the column-type switch in the row reader put a case label and its statement on one line. `struct stat info {}` also has a space that the formatter drops.

I won't fix this by hand. Hand-wrapping would only produce a second style the formatter rewrites again. The right result is exactly what the formatter emits, so I'll run it over the storage sources and keep its output as it is, including places that look a little awkward. One example is the `>` left at the end of the line in `has_table`, with the `0` alone on the next line. Another is the trailing `where` in `trial_rows`, which is indented under the string literal it is appended to. Adjusting those by hand would fight the tool on every future run.

The risk in a pure formatting pass is an accidental change in meaning, so I'll check each kind of rewrite. Splitting a long string literal relies on adjacent-literal concatenation. In `require_file_in_place` the message still reads "...while in use; nothing more can be " followed by "stored in it", so the space stays where it was. In `start_trial`, the INSERT column list and the DELETE subquery are split across literals, and the boundaries must not drop or double a space. There the text still joins to "change, worker_id" and "study_id = $1". Reordering the includes is harmless because these standard headers do not depend on one another. `info{}` value-initialises the struct exactly as `info {}` did. In the switches, moving each `case` onto its own line keeps every `break`. The `default` block in the row reader had no `break` before and needs none after, because it is the last label.

Other files need the same treatment, or the formatter will keep touching them. That covers the PostgreSQL connection's parameter and row-decoding code and its `transaction`, `begin` and `has_table`; the helpers that build trial, value, report and attribute inserts; and `start_trial` in the database storage. The insert helpers get the formatter's layout for a call whose lambda is not the last argument, with the leading arguments on one line and the lambda and the trailing clause each on their own line. The postgres row decoder gets one `case` per line for its grouped integer and float labels. Those labels are still grouped, so they still fall through to the same statement. Whether any other sources outside storage have drifted still needs a look after the run.

No behaviour changes, so there is no new logic to test. The check is that running the formatter over these files produces no further changes. If the project has a format-check step, that is the natural guard. Beyond that, the build and the existing storage tests should pass unchanged. Tests that compare error text, such as the read-only, not-a-database, busy and moved-file messages, are the ones most likely to catch a broken literal join. If those tests exist they are worth running specifically.

I'll keep this change limited to formatting and put no functional edits alongside it. That way it can be reviewed by confirming the formatter's output, and it can later be skipped as a whole in blame.